Two program-store tests claim more than they check. The "close box" case calls the name window's own Close() rather than closing its frame as a user's close box would. The tuning-swap check presses the button but never confirms that the tuning actually changed. Both should test real behaviour.

In CancelAndTheCloseBoxPutTheSourceBackAndWriteNothing, the three ways of dismissing the name window are Cancel, the close box and Escape. Escape already goes through the frame with icon_box_testing::typeKey on w.Frame(). The close-box case, though, calls ProgramNameWindow::Close() directly. That probably skips whatever the frame's close event triggers, so the test would still pass if closing the real window did not put the source back. I will call w.Frame().close() instead, since that is the path a user's click on the close box takes. The same expectations of source restored and nothing written then cover it.

In WhileTheNameIsAskedForOnlyPanicAndTheTuningSwapAct, the test asserts that Panic acts because the voice stage becomes StageIdle. For the tuning swap it only presses the button. I will record app_->CurrentTuningName before the press and expect it to differ afterwards. That pins down that the swap really acts while the name dialog is open, and is not merely harmless to press.